The probe tool's `connect` command always connects at whatever baud rate Lumetra's baud-rate box already shows, so test scripts cannot exercise the app at other rates without manual clicking. I want `connect` to accept an optional baud rate, as in `lumetra-probe connect [<baud>]`. When a rate is given, the app should be set to it before connecting, and the command should fail clearly if the box does not take it. Plain `connect` with no argument must behave exactly as it does today.

Today `Connect()` takes no arguments. It finds the Lumetra dialog, wraps it in a `LumetraWindow`, reads the port list, and complains unless it shows COM1. It never touches the baud-rate box, so the rate is whatever the dialog already has. `wmain` accepts `connect` only when argc is 2, and the usage text has no rate.

I'm adding a `kBaudList` constant to `LumetraWindow`, mapped to the dialog's baud control. `Connect` then takes a wide-string `baud`. When it is non-empty, `Connect` sets the box through `window.SetControlText(..., kAnswerMs)` before reading the port. If that call fails, it returns `Fail("the baud-rate box did not take the rate")` without going on to connect. Typing the text in, rather than picking a list index, lets the caller pass any rate the combo accepts without the probe knowing the list order. I still need to check that `SetControlText` exists with that signature and that the app reads the edited text and not only the selection. Setting the rate first means any later port check and the connect click see the new value.

In `wmain`, `connect` now accepts argc 2 or 3, passing `argv[2]` or an empty string. The usage line gains `[<baud>]`. The empty-string default is how the old path stays unchanged, since no baud-rate box call happens. A test should cover three cases: `connect` alone still works, `connect 115200` leaves the box showing that rate and then connects, and a rate the box refuses gives a non-zero exit with the failure message. The receive-count output added elsewhere should help confirm that data arrives correctly at the chosen rate.